The simulator options gained a field for the player's data folder, but it sits second, right after the game folder. Callers that fill the options by position can silently put their settings path into it. Existing positional initialisation must keep meaning what it did.

SimOptions is a plain aggregate. Today dataFolder is declared directly after folder, ahead of settingsFolder, seed and the rest. Any caller that brace-initialises SimOptions by position, or with designated initialisers written in the old field order, now lines up differently. The risk I care most about is a positional list of two paths. dataFolder and settingsFolder have the same type, so a call that meant folder plus settingsFolder would probably compile cleanly and hand the settings path to dataFolder instead, with settingsFolder left empty. Designated initialisers that skip dataFolder are fine in any case. Ones that name it must follow declaration order, so those still need a look.

Moving dataFolder to the end, after http, keeps every earlier field at its old position. Older initialisers then bind as before and dataFolder stays empty, which means "the game folder itself". I prefer this to rewriting every call site, because appending fields is what keeps aggregate initialisation stable. I still need to check call sites that name dataFolder before a later field, since their order may now be wrong. While I'm there, I'll brace the one-line if around EXPECT_EQ in the XDG data-home test so the gtest macro's own if/else can't trigger dangling-else warnings. A test should pin down that a SimOptions built without dataFolder leaves it empty and keeps settingsFolder as given.